Tests of the layout window that drive menu commands can only reach a command as far as its first modal dialog. The press that opens the dialog does not return until the dialog closes, so a test either hangs or has to skip every command that asks the operator for values first. The fixture needs a way for a test to answer the next modal dialog the way an operator would: fill in some fields, or leave the defaults, then press OK. The test should also be able to check afterwards that the dialog was actually answered.

The fixture can press menu commands, click the view, and type into edits of the front property page through TypeIntoPage. It has nothing that acts on a modal dialog. A dialog's exec() runs its own event loop inside the call that opened it, so the helper has to be armed before the command is pressed and then act from inside that loop. I store the action and set a flag. Then I queue a zero-delay single shot on the main frame that checks QApplication::activeModalWidget. If nothing is modal yet, the check schedules itself again, up to a bound of 10000 rounds, so a command that never opens a dialog does not poll for ever. These are event-loop turns, not timed waits.

Once the dialog is found I clear the flag first, so a late poll cannot answer a second dialog. Then I run the caller's action and click the OK button of the dialog's QDialogButtonBox. If the dialog has no such button, I fall back to accept(). Some dialogs validate and refuse OK. If the dialog is still visible after the click, I reject it so that the command returns and the test fails on what the dialog reported, and I do not count it. Only a closed dialog increments the counter behind DialogsAnswered(), which lets a test assert that the dialog really appeared and was accepted.

TypeIntoDialog is the dialog counterpart of TypeIntoPage. It looks up a named QLineEdit in the dialog, asserts that it exists, selects its text and types over it. It presses no Return, because OK is clicked afterwards anyway.

The header needs the declarations, the private state and the include for std::function. The new layout tools tests can then use these helpers.